In the laundry order form, a quantity that is no number is read as 0, so that row silently drops out of the order. Submit should instead name the row and refuse it. An empty quantity or 0 should still leave the row out. Reading the quantity and checking it must follow one rule.

Today parseNum trims the text and turns commas into dots. It then reads the result with the C locale and returns 0 when reading fails or the value is not finite. Because of that 0, the caller cannot tell "left empty" or "typed 0" apart from "typed something that is no number". The row then counts as unsent and vanishes without notice. The new refusal check on LaundryItemRow needs that difference. It calls PercentInput::parse on the quantity directly and gets an empty optional for unreadable text.

If parseNum kept its own rule, quantity() and refusal() could disagree about what counts as a number. So I make parseNum a thin wrapper, PercentInput::parse(text).value_or(0), and drop the QLocale include. The comma-as-decimal form ("2,5") must still read as two and a half. Whether PercentInput accepts a dot, group marks, or "inf"/"nan" the same way the old code did still needs a look. Tests should pin down "2,5", empty, "0", and junk text through both quantity() and refusal().